Qt's built-in dialogs and widgets (file dialogs, message box buttons, standard context menus) appear in English while the rest of the program is Croatian. Users should see Croatian text in these standard Qt strings too, so the interface reads in one language.

At start-up, main builds the ZorvatApplication and calls Formats::applyProcessWide. That sets the process-wide formats, but nothing loads a Qt translator. So every string that Qt itself supplies, such as the buttons of standard dialogs and the entries of default context menus, stays in English. Formats already owns the process-wide locale setup, so I put a sibling step there, Formats::installCroatianTranslations, and call it right after applyProcessWide. I rule out loading the translator inside main directly, because that would spread locale code across two places. The call has to come after the application object exists, since a translator is installed on it. It also has to come before any dialog or window is built, so that widget texts created at construction are translated.

If the Qt translation files cannot be found, the program should probably just carry on in English and not fail. That still needs checking in how the helper loads the files. I also update the start-up comment so it mentions the translations. A test should check two things. After the call, a translator is installed, and a standard Qt string such as a dialog button translates to its Croatian text.